The control dispatch and task table headers sit under the app area and in the app namespace, even though they are window-side plumbing. The language header sits under ui even though it is platform-level. Subsystems such as lighting and profile file actions therefore reach into the wrong layers. The task is to finish the layout move: the dispatch, task table and task IDs should live with the UI code, and language with the platform code. No behaviour should change, and the lighting and profile tests should still pass with only the namespace updated.

Right now the lighting subsystem's source includes app/control_dispatch.h, app/task_table.h and ui/language.h. RegisterControls takes an app::ControlDispatch, and RegisterTasks takes an app::TaskTable. QueueLightingTask and ResetLighting queue app::kTaskLighting and app::kTaskRestoreSection through settings::AppendTask. The header forward-declares ControlDispatch and TaskTable inside namespace app. ProfileFileActions follows the same pattern, and its import path queues app::kTaskApplyProfile. Once the dispatch and task table headers move to ui and the language header moves to platform, every one of these references breaks.

I'm doing a plain rename rather than leaving forwarding headers or a namespace alias in app. An alias would keep the mismatched layering alive and let new code keep using the old paths. Both subsystems stay in their own namespaces (lighting and profiles). Only the referenced types and constants change to ui::. The profile files also switch from store/profiles.h to profiles/profile_list.h, which is part of the same reshuffle. The forward declarations in both headers have to move into namespace ui. If they stay in app, they declare different classes from the real ones and the definitions won't match.

Behaviour has to stay identical. The task registration still uses {nullptr, 500, false} for the lighting task. The reset still sets pending_section to kSectionLighting before queuing the restore task. The wait modal in Import is still opened before the apply-profile task is queued. I still need to grep the rest of the project for remaining app:: or ui/language.h uses. The tests only need the namespace updated. They should keep checking that choosing a mode queues exactly the lighting task, and that import queues exactly the apply-profile task while the wait modal is open.